When the program ends during a phonebook save to the telephone, the save is cut off partway. A telephone whose book was just cleared then keeps only the entries written so far. The save should run to its end, or until the telephone stops answering, before the program exits.

Today waitUntil creates a mirla::LoopEnd, and its callback sets `ended` as soon as the program's end arrives. Every wait then returns WaitEnd::Cancelled, so a phonebook save stops between entries. That is fine for loads and ordinary transfers, which TransferCut already handles. It is harmful for a save, because the telephone's book has probably already been emptied. I do not want to simply ignore the program's end everywhere. Instead I am adding a scoped object, TransferFinishes. While it lives, it increments a counter, and waitUntil's end callback does nothing when that counter is nonzero.

Each wait still keeps its own time limit, so a silent telephone still ends the save. The object also records, through its own LoopEnd, whether the end came meanwhile. endCame() then lets the save code quit cleanly afterwards instead of losing that signal. The object is non-copyable because the counter must stay balanced. Nested or concurrent saves each add one to the same shared count. The save path still needs a look, to place a TransferFinishes over it and to check endCame() when it finishes.

A test should pin down three things. First, a program end during a save leaves the save's waits uncancelled. Second, endCame() reports true afterwards. Third, once the object is gone, waits cancel on end as they do now.